When a workbook has merged cells, Excel stores the text only in the top-left cell of the merge, and every other cell the merge covers is saved empty. Our importer takes that literally. A genre written once and merged down over several question rows is therefore attached to the first of those rows only, and the rest come through with a blank genre. Each cell a merge covers should read as carrying the merge's text, across columns and down rows, matching what the user sees in Excel. Malformed or empty merges should leave rows as they are today.

Today `readXlsxArchive` streams the first sheet once. For each `<c>` it decodes the value with `xlsxCellText` and hands it to the `RowBuilder` with `row.set`, or with `row.refuse` for refusals. At the end of each `<row>` it calls `row.finish(rowNumber)`. Nothing in that pass knows about `<mergeCell>` elements. A covered cell either has no `<c>` at all or has one with no text, so the sink receives an empty cell where the user sees the merged genre.

The difficulty is ordering. The `<mergeCells>` block comes after `<sheetData>`, so by the time the single pass meets a merge, the rows it covers are already finished and sent to the sink. I could buffer every row until the end of the sheet, but that holds the whole sheet in memory and breaks the streaming shape of `RowSink`. The alternative is to open the sheet part a second time with its own `XmlPart`, under the same `maxBytes` limit, and collect only the merges before the real pass starts. That costs one extra decompression of the sheet but keeps memory proportional to the number of merges, not the number of rows. Any parse error in that first pass is reported through `fileError`, the same way as in the main pass.

Each `ref` such as "B3:B9" splits on ':' into two corners. A small helper, `cellOfReference`, turns a corner into a row and column. It reads the row from the digits and relies on the existing `columnOfReference` for the column. I drop anything that does not have exactly two corners, or whose top or left is not positive, or whose bottom or right comes before its top or left. The right edge is clamped to `kMaxReadColumns`, since columns past that are not read anyway. The number of merges is capped at 4096, which is far more than a sheet of questions needs. The merges are then sorted by top row and left column, so that during the main pass `equal_range` finds the merges starting at a given cell cheaply.

During the main pass, each decoded cell is offered to the merge tracker with its row, column and text. If one or more merges start there and the text is non-empty, every column in the merge's span records a cover. A cover holds the origin row and column, the merge's bottom row and the text. Each column holds only one cover at a time, and a later merge that covers that column replaces the earlier one. Before `row.finish`, every column whose cover's last row is at or past the current row gets the text through `builder.set`, except the origin cell itself, which already holds it. A cover can only be recorded once its origin row has been read, so rows above the origin are never affected.

A few cases are worth thinking through. A merge whose top-left cell is empty records nothing, so its covered cells stay blank. The text is copied as it is, so a cover filled from a refused cell carries whatever text came back alongside the refusal. Filling happens before `finish`, so a covered cell's stray value is overwritten by the merge's text. I also need `<array>` for the fixed per-column table of covers.

Tests should cover several cases. A vertical merge down one column should give every covered row the same text. A horizontal merge should fill its columns. A block merge should fill both directions. The origin cell should not be touched. A malformed `ref`, or one with reversed corners, should be ignored, and an empty origin should leave the covered cells empty. Rows after a merge's bottom should no longer receive its text.